Opening the viewer on a large pattern, or having it reload one, freezes the picture until the whole full-store check has finished. That check only produces warnings, so the pattern should appear at once, with its warnings arriving when they are ready and never slowing a seek. Two smaller faults need fixing too. Making the file unreadable, or readable again, goes unnoticed, because a permission change leaves the modification time alone. And when a refused reload's first error is long, the status strip cuts it off along with the error count that follows it.

Today the viewer reads its pattern through tools::readPattern, which runs the full-store check before it returns. The same read happens at start-up and on every reload, whether from the r key or from the stamp check that runs every RELOAD_CHECK_TICKS ticks. The main loop cannot draw anything while that check runs, so a pattern that takes long to check stalls the window. The check only adds warnings, so nothing the picture needs depends on it.

My plan is to read without the check, passing false to command::readPattern and command::choosePattern; the PatternOption header moves from tools to command. The check then runs in pieces inside the loop. I will keep the chosen pattern, its FileStamp and a pattern::Check together in one struct named Followed. After tickViewer, and only when the viewer is not seeking, goOnChecking runs pattern::runCheck in batches of CHECK_FRAMES_AT_ONCE frames until CHECK_SLICE_NS has passed on display::steadyNowNs. It reads the clock only between batches, so a slice can run a little over. When the check completes, finishCheck puts its warnings into a fresh Loaded that carries the pattern's file name, and command::sayMessages hands them to display::TellUser. A worker thread is the other obvious option, but it would need locking around a pattern that a reload can replace. Slicing on the main thread avoids that, and skipping the check while seeking gives the seek the whole tick. I am also setting viewer->clock to the steady clock, probably so the viewer can time its own work on the same base.

A reload has to stop the old check before it replaces the pattern, because the check refers to the old pattern, and then start a new one on the fresh pattern. A refused reload keeps both the old pattern and its check running, which is right because that is still the pattern on screen. At shut-down I stop the check before closeViewer. I will skip the reload entirely once viewer->quit is set, so that quitting on the same tick as a file change does not read the file for nothing.

For the stamp I am adding the change time and st_mode. A chmod moves ctime but not mtime, so with these fields a file that becomes unreadable is reported as refused, and one that becomes readable again is loaded. Watching follows chosen.path and is on only when a pattern was loaded, instead of being recomputed from the name through patternPath.

In the status strip, the count now comes first when there is more than one error, in the form "N errors, the first: ", and the formatted first message follows. That way truncation only ever drops the end of the message. I will also guard against the case where no message carries an error even though errorCount reports one, so that first is never dereferenced at end(). Every message from a reload goes through sayMessages to TellUser rather than straight to stderr.

A test should establish the following. A chmod that takes read permission away from the pattern file gets picked up, and its first error lands in the strip. A refused reload with several errors shows the count before the message. The warnings from the check arrive only after the whole check has finished, and no checking happens while seeking. A reload in the middle of a check drops the old check and starts a new one on the fresh pattern. The other programs move over to the command namespace and to addPatternOption too.